The messages the record checks produce never reach the translation files. Examples are "记录的 JSON 不是规范形式", "记录的签名无效", "记录的列与其摘要不符" and the status words "已校验", "已被改动", "未签名" and "未校验". Because of this, a station running in another language still shows these in Chinese, next to other record messages that are translated. Every user-visible string in this code should be extractable under the same "Records" context as the rest of the record store, so translators can see it and cover it.

Today this file wraps translation in a small local helper, Tr(const char*), which forwards to QCoreApplication::translate("Records", text). Every user-facing message here goes through it. That covers the canonical-JSON and invalid-record problems in ColumnsOfJson, the digest, signature, trust and column failures in CheckListed and CheckRecord, and the four words CheckWord returns. At run time the lookup is correct: the context is "Records" and the text is the literal.

The trouble comes before run time. The extraction tool reads the source for calls it recognises. These are tr(), QCoreApplication::translate() and the NOOP macros, each with literal arguments. A free function named Tr that takes a plain const char* is probably not one of them. So none of these literals is likely to land in the .ts file, and there is nothing for a translator to fill in. The store code in this module already calls QCoreApplication::translate("Records", ...) directly. That includes the new wording for a records file that is not a regular file and the reworded read-failure message. Those strings are extracted, and this file's strings are the odd ones out.

I see two other fixes the code suggests. One is to teach the extraction step about the alias, with a tr-function alias option in the project's lupdate setup. That ties correctness to build configuration that every tool and developer has to share, and a later reader of the file still would not see that Tr is special. The other is to wrap each literal in QT_TRANSLATE_NOOP and keep the helper. That doubles the noise at every call site for no gain. The simplest choice, and the one consistent with the neighbouring code, is to drop the helper and write QCoreApplication::translate("Records", "...") at each site. The Q helper for std::string conversion stays, because it has nothing to do with translation.

The details that matter are keeping things the same. The context must remain exactly "Records" and the source texts must stay byte-for-byte identical, so any translations that were entered by hand still match. The placeholders stay as they are. "%1" in the invalid-record message still gets the error text via arg(Q(...)), and "%1" in the differing-column message still gets the column name. "记录的列与其摘要不符" appears in both CheckListed and CheckRecord. Extraction merges it into one entry, which is what we want. In CheckWord, the conditional between "未签名" and "未校验" has to keep both literals as direct translate calls, so both are picked up.

After this, the translation sources need regenerating. The new entries then need translations in each shipped language. I should also look over the rest of the module for any other local wrapper of the same kind, because the same gap would hide there.

A test can pin down the observable part. With a translator loaded that has entries for the "Records" context, CheckWord and the problem strings from CheckRecord should come back translated. With no translator they should come back as the unchanged Chinese source. An existence check on the generated .ts file, confirming these source texts appear under "Records", would guard against a wrapper creeping back in. The existing outbox test, which requires a fetched record to be Intact and prints check.Problem on failure, does not compare these texts; it only prints them.